When pages are merged or split, each copied page gets inherited attributes inserted behind its /Parent. Today that is always a single /MediaBox and the root node's /Resources, and the objects that /Resources names are collected only once for the whole run. Pages that inherit from an intermediate node, or that inherit different attributes, come out wrong. Each page should carry exactly what it inherits, and every object that inherited text references should travel with it.

Right now the merge loop picks the page entry and collects its objects. Then, the first time m_nResourcesObject is nonzero, it looks up that one resources object, stores its number in m_strResourcesNumber and collects it behind a resourcesCollected guard. The split loop does the same with resourcesCopied. AppendWithParentRewrite writes m_strMediaBox and "/Resources N 0 R" into every object whose /Parent it rewrites. So the inherited text is a single global, not the page's own chain. Any other reference inside inherited attributes is never collected, and those attributes are inserted into every object that has a /Parent rewritten, not only the page being written.

I want the page's position in the list, not just a copy of its entry. That is why I compute an index, with the last index standing in for an out-of-range t, and read the entry from m_lstPages. BeginInheritingPage(pageEntry, index) records the page and its inherited text. InheritedObjects() then yields the readable, non-page objects that this text references, and I collect each of them per page. That replaces the one-shot flag, so the flag goes. Skipping unreadable objects matters because a numbered but uncopied object would shift every later line of the merged table. Skipping page objects keeps other pages' contents out.

CopyObject should set m_bInsertInherited only when the object matches the inheriting page by number and offset. AppendWithParentRewrite then appends m_strInheritedText as is. Whether that text gets renumbered for the merge is worth checking, probably through RenumberedText. Tests should cover insertion only into the page, an empty inherited text, and collection of referenced objects.